The benchmark that runs korvel-print on a cover with two 4000 x 3000 JPEG photos reports a peak_kb figure that does not show the print's own memory. The number is inflated by the benchmark process itself, so it cannot tell us whether a change to the PDF writer makes the print use less memory. peak_kb should show only the peak resident size of the korvel-print run.

Today BM_KorvelPrintPdfWithTwoPhotos runs korvel-print through QProcess for each iteration. Afterwards it calls getrusage(RUSAGE_CHILDREN) and takes ru_maxrss as peak_kb, on the assumption that these prints are the only children. The trouble is that a forked child's peak includes the memory of the process it was forked from. This benchmark process holds project data, probably including the decoded photos, so the reading reflects the parent's size and not the print's. That hides the effect of the embedder work, such as streaming the photo bytes and writing into one reserved buffer, which is exactly what I want to measure.

Tweaking getrusage inside the benchmark would not help, because any fork from this process inherits its footprint. Instead I start this same executable through QCoreApplication::applicationFilePath() with a --peak-of mode. That small launcher forks, execs korvel-print, waits with wait4 and prints ru_maxrss. The benchmark reads stdout, and a timeout or a non-zero exit becomes SkipWithError. The sys/resource include goes away here and moves to main, where --peak-of has to be handled before any Qt setup. The figure is in KB, as ru_maxrss reports it on Linux, and it needs one extra print run after the timed loop.